When the drive page asks the adapter device manager for a listing while a refresh is already running, the request is dropped. A disk plugged in after that refresh began never shows up, even though the caller asked after plugging it in. Separately, a reader that sees the task turn ready can still get an empty or partial device list at the moment a refresh ends. The wanted behaviour is that a listing asked for during a refresh is answered by a refresh that begins after the ask, and that once the task reports ready the list is whole.

Today StartTask does a compare_exchange on m_ready. Only if it was true does it set m_refresh and Wake(). While a refresh runs, m_ready is false, so a second StartTask does nothing, and the refresh in flight answers it. But the engine's Refresh sees only the disks present when it begins, so a disk plugged in between the two calls is lost. WaitForRequest waits on m_refresh, which also serves as "a refresh is in progress", so one flag cannot tell "asked for" apart from "running". At the end, CarryOutRefresh sets m_ready true before clearing m_refresh. GetDeviceNum and GetDevice also check ListingVisible before taking m_devicesLock, so the visibility check and the list read are not atomic against a refresh clearing the list.

I am adding m_requested, guarded by m_wakeLock, meaning "a refresh asked for and not yet begun". StartTask, under m_wakeLock, accepts a request when the first listing is done, that is when m_ready or m_refresh is set. It then sets m_refresh and m_requested, clears m_ready, and notifies m_wake. Requests during the first listing stay answered by it. WaitForRequest waits on m_requested and clears it as the refresh starts, so any number of asks during one refresh collapse into exactly one more. CarryOutRefresh, under m_wakeLock, returns early if m_requested is set again, keeping the list hidden. Otherwise it clears m_refresh before setting m_ready, so ready never shows alongside a pending refresh. I considered simply always setting m_refresh in StartTask, but that flag cannot mark the start of a refresh, so a request would still be absorbed by the one already running.

The two getters now check ListingVisible inside m_devicesLock. The header comment on StartTask needs updating. An existing test that expected one refresh for requests made during a refresh now expects two. A new test should plug a disk in while a refresh is gated, ask again, and see both disks listed once ready. Another should spin StartTask and read the list the moment ready appears, checking it is never empty.